The new history export and archive tests need visit records already sitting in the history database, and there is no shared way to seed them. Tests should be able to put a set of history rows, with names, dates, times, rep and service time, into a history database in one step. Unset times and dates should be stored as NULL, so that export output can be compared byte for byte.

The shared test support currently offers temporary folders, a fake clock and a way to run quorvelctl. It has nothing that writes history rows. The history tests insert rows with their own helper, but the export and archive tests need full records built from HistoryRow values. I will add a helper next to runQuorvelctl that opens a Database on the given path and inserts each row into the history table through one prepared INSERT. The id is left out so the database assigns it. Dates and times go through dbValue, and a null time, such as an unset timeServiced, is probably stored as NULL that way. I still need to check that dbValue behaves like that.

The whole batch runs inside a BEGIN/COMMIT transaction. A test that loads many thousands of rows should not pay for one commit per row. Any open or exec failure returns false, so the caller can wrap the call in QVERIFY. This also means the header must include HistoryList for HistoryRows. I am also moving FileSizeLimit into the shared header so that both test files can force write failures.